Several source files are still wrapped for a narrower line width than the project's formatter now uses. Short `throw` statements, ternaries inside `substr` calls and function signatures are split over two or three lines even though they fit on one, while a few other lines run past the limit. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in noise. The sources should match what the formatter produces at the current width, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `ReferenceLigneCommande::lire`, the `@identifiant@` branch takes `texte.substr(1, …)`. Its ternary, which tests `texte.find('@', 1)` against `npos`, is spread over three deeply indented lines. The `nom` extraction between the slashes is split the same way, and so is the computation of `dernier` from `find_last_of(" \t")`. In `resoudrePersonne`, the missing-identifiers check puts its `throw` on its own line. All of this is wrapping for a narrower column than the formatter is now set to, so the formatter reflows these spots whenever the file is touched.

I won't hand-edit only the spots I notice. I'll run the project's formatter with its current configuration over the sources and accept its output. That covers the other places with the same drift: the temporary-file helpers, the Gedcom import entry points, the PDF object numbering, the map writer, the place-name lookup, and a long comment line in the ancestry completeness header. The wider width doesn't only join lines. Where a line now goes over the limit, the formatter breaks it again. Examples are the `CategoriesIncorrectes` constructor initializer, the "n'est pas un fichier Gedcom" message and that comment paragraph. Trailing comments in `LieuTableColoration` also get re-aligned. Taking the tool's result wholesale keeps a later formatter run from doing anything.

Nothing semantic should move. The ternaries keep exactly the same operands and comparisons, including `texte.find('@', 1) - 1` and `fin - barre - 1`. It is tempting to store the repeated `find` result in a local while I'm here. I'll leave that out so the change stays purely layout and is easy to check. String literals and their `_1252` suffixes must not be split or changed, because the error messages have to stay byte-identical. The accented text in comments must keep its encoding.

For verification, the existing tests should pass with no modification. The parsing of `@id@`, `prénoms /nom/ suffixe date` and the messages thrown by `resoudrePersonne` should all be unchanged. Running the formatter a second time should produce no changes. If the build has a formatting check, it should now pass cleanly.